Writing a scenario package builds the whole route plan file in memory before it is written. That file reaches about 20 MB, so each save holds a large extra buffer. The plan should be written to disk as it is encoded. The package must still be replaced as one: a failure keeps the old files whole.

Today StagedFile::Write takes one string_view and hands it to WriteAll. It writes into an anonymous O_TMPFILE, or into a named temporary if that open fails, then fsyncs and links the file into place. ReplaceAll stages every file this way before anything is committed. That path is already right for atomicity. The cost is in the caller: WriteBinaryFiles encodes the whole Tracciato into a std::string first. I don't want a second, streaming-only write path, because the all-or-nothing replace of the three files depends on them sharing one staging loop. So FileContents gains an optional ByteSource beside contents, and Write takes the whole FileContents. When the source is set, Write feeds each piece to WriteAll and returns false from the sink on the first error. That way the encoder stops and the errno reaches the usual FileError. Otherwise it writes contents as before.

Edge cases: a source that yields no pieces still gives an empty file that is fsynced and linked. A failure partway through still unlinks the named temporary in the destructor. MemoryFileSystem has to honour pieces too, appending them after contents. Tests should check that the streamed plan bytes equal those of the string EncodeTracciato. They should also check that a write failing midway stops the source early and leaves the old package in place.